Files and folders dragged from a file manager onto the vault window do nothing today. Dropping them onto a box panel should add them to that box, and the panel should show clearly which box will receive them. A vault with no boxes should also show a first-time user what to do.

Today the header only declares DrawBoxPanel(target, pristine, box, views, selectedBox). It restores the strips from the pristine picture, draws the rows and then the name, lit only when the box is the selected one. When the vault has no records, the form builds no views and places no panels. A first start then shows a bare panel with no hint at all. The window also does not accept drops.

I will give DrawBoxPanel a trailing dropTarget flag that defaults to false, so existing callers keep compiling. When the flag is set, the name strip gets a brass frame and the name is drawn as if the box were selected, instead of through some separate overlay layer. That reuses the selection palette. The hint text is a named constant next to a new EmptyPanel helper, which dims the hint into panel 0 when the vault has no boxes. The main window then has to build the views unconditionally and pass panel == dropPanel_ when drawing. A test should pin down the selected-row band: the selected row should be brighter than its neighbours and show the brass edge at the left.